When calibrating a smart probe, the serial number read on the Probe page should flow into the calibration window's "Probe under test serial" field, so nobody has to retype it. The Probe page should also offer its own "Calibrate..." button that opens the same calibration window as the Coefficients page, not a second one. This avoids typos and mismatched serials in calibration records.

Today the calibration window is reached from the Coefficients page, and the end-to-end test `calibrateInTheBath` drives a full bath calibration through it. The serial of the probe under test is probably typed in by hand. The Probe page's `bProbe_Read` already reads the probe, and the simulator snapshot exposes `probeSerial()`, but that value probably never reaches the window. I want a `bCalibrate` button on the Probe page as well. It should go through the form's single `calibrationWindow()` instance, so both entry points share one window and its state, including a serial that was filled in. Whenever the probe is read, the serial field should update, even if the window was opened first. I still need to check how the form routes the read result and whether the window needs a setter for the serial.

The new end-to-end test opens the window from the Probe page and finds the serial editor by its accessible name "Probe under test serial", so that name has to stay stable. The test clears the field, clicks `bProbe_Read`, and waits up to 10000 ms for non-empty text with the session idle. It then compares the field against the simulator's serial. Finally it clicks the Coefficients page's `bCalibrate` and checks that `calibrationWindow()` returns the same window.